When a link on the page leads to an address our host answers with an error (for example a download that fails because no directory is being watched yet), the web view navigates away and shows the bare error body. The user loses the page. We want such a link to keep the page in place. The user should be told what failed in a dialog owned by the window, and the failure should go to the log. The page itself, links answered well, and the page's own fetches should reach the web view unchanged. This needs to be testable against the fake engine.

The host can only tell a navigation from a page's own fetch by the resource context of the WebResourceRequested event args. A reply of 204 then keeps the current page. In the fake environment, though, RequestArgs declares get_ResourceContext as UNUSED. Runtime::Request has no way to say what kind of request it is simulating, so a test cannot raise a navigation at all. The fake needs to carry that context from the test down to the args.

I'll give the fake Request a public context member that defaults to COREWEBVIEW2_WEB_RESOURCE_CONTEXT_FETCH. RequestArgs::get_ResourceContext then reads it from its request_. Runtime::Request gains a trailing context parameter with the same default and sets it on the request before raising the job. The default keeps every existing caller behaving as a page fetch. Putting the context on the request instead of a separate field on the args keeps it with the other request data the raise job builds. The context also sits last, after force, so no existing call has to change. The comment on Request should mention that DOCUMENT means a navigation.

On the host side, a waiting entry remembers the uri and whether it is a link. A link is a DOCUMENT request whose uri is not the page root. deliver() swaps any such reply at 400 or above for a 204 and calls the refused callback only after all replies are handed over, since a dialog pumps messages and can re-enter deliver(). The test should pin down several things. A DOCUMENT link answered 500 gets 204, "No Content" and an empty body. An owned dialog appears with the first line of the body, and one log line is written. A DOCUMENT link answered well, the root page, and a FETCH error all pass through unchanged.